Saving an animation from a plot's menu in the window has no frame limit, while the command line refuses any animation of more than its maximum number of frames. A long, slow run can start a recording of any length from the window. The window should refuse such a recording with the same limit as the command line, and a box should say how many frames the run would need and what the maximum is. The limit should have one source, so the two cannot drift apart.

Today `Session::Animate` refuses a run-only animation when `RunFrames()` exceeds `kMaxRunFrames`. It also installs a frame check that stops a sweep's recording once the frame index reaches the limit. `RunFrames` caps its count at `kMaxRunFrames + 1`, so a capped count still exceeds the limit. The constant, along with `kMaxSweepFrames`, sits in the shell layer's limits header, in namespace `shell`. The window's recording path in the view and the save-animation code lives outside the shell, so it cannot use the limit without depending on the command-line layer.

I will move both limits into a header in the recording layer, which the shell and the window already include. Each use then becomes `recording::kMaxRunFrames` or `recording::kMaxSweepFrames`. This file's logic stays the same: the strict `>` before recording and the `>=` inside the frame check keep their meaning, and only the qualification changes. The view then compares its planned `FrameCount` against the same constant before opening the progress dialog. It returns a new too-long outcome carrying the frame count, and the save code turns that outcome into a failure box with a resource string. The help-text filler, the sweep parser and the documents test need the new qualification too. A test should check the boundary: exactly the limit is accepted and one more frame is refused. The README test should also quote the window's refusal.